The shell's integration tests and the application's end-to-end tests each carry their own copy of the same helpers: a polling wait with a deadline, a temporary home folder with HOME and the XDG variables pointed into it, and small file read and write helpers. The two copies have already drifted. The shell tests put web data under "data" in the home, while the end-to-end tests use the standard ".local/share" layout and also set a state folder. I want the shell tests on the same shared helpers and the same home layout, so a fix to the helpers is made once.

Right now this test file polls on its own. `wait_until` loops until a deadline, sleeping 20ms between checks, and calls `done()` one last time when the deadline passes. File work uses `std::ofstream` and `std::ifstream` directly. The storage test reads the first line of storage-read.txt and expects the data directory at `test_home() + "/data/varnek-shell-test"`. That path exists only because `prepare_home` in the harness sets XDG_DATA_HOME to home/data. I am moving the harness onto the shared test home setup, which probably lays the home out as ".local/share", ".cache", ".config" and ".local/state", as the old e2e `TempHome` did. Once that happens, the expectation in this file is wrong and has to become ".local/share/varnek-shell-test".

I am making `wait_until` a thin wrapper over the shared `wait_for`, with the same 20ms interval and the same default timeout. I am keeping the wrapper rather than replacing every call site, so the many callers here stay untouched. One thing still needs a look: whether the shared wait checks the condition once more at the deadline, as this loop did. A condition that turns true during the final sleep should still count.

For files I am switching to the shared `read_file` and `write_file`. The child in `child_storage` writes `value + "\n"`, so the reader now compares the whole file against `"\"en\"\n"`, not just the first line. That is stricter, because stray extra lines would now fail the test, and I think that is fine. If the file is missing, the comparison simply fails with a readable value. I also need to check what `read_file` does on a missing file, since the old e2e helper returned an empty string. The `<fstream>` include goes away once nothing here uses streams.

In `unwritable_cache`, the "home below a regular file" mode works by unsetting the XDG variables so everything falls back to HOME, which sits under a file and can never be created. The shared home setup probably sets XDG_STATE_HOME as well. If this mode leaves it set, the state folder would still point into the real, writable test home, and the mode would no longer mean that nothing can be made. So XDG_STATE_HOME joins the list that gets unset. The cache-is-a-file modes only override XDG_CACHE_HOME and TMPDIR, so they need no change. I should also confirm that MESA_SHADER_CACHE_DISABLE is still set by the shared setup, because the old harness set it on purpose.

The tests that pin this down are the storage restart test, which should pass with the data directory at the new path and the exact file content, and the unwritable-home mode, which should still start the page without any folder being created. The children share the process-wide home, so I will run the whole suite, not single tests, to be sure the parent and child agree on the layout.